After the accept-and-bin self-test bins its card, a driver's card inserted soon after can be read by the read that was started for the binned card. It can be announced twice, or given back twice when unreadable. Each inserted card should be read, announced or returned exactly once.

Today the custody record's reader place holds only an owner and a uid. Nothing there tells one insertion from the next. The accept-dispose test bins its card as soon as the status shows it at the reader, and the insertion report can arrive after that. onCardInserted then starts readCard for a card that is already in the bin. That read sits in searchCard waiting for a card in the field, and a driver's card inserted next satisfies it. The driver's own insertion also starts a read, so the same card is handled twice. Comparing uids would not help, because the first read has no uid to compare against.

My plan is to give every insertion a number. inserted() bumps a counter, and readerInsertion() exposes it. readCard takes the insertion it belongs to and rejects once that insertion has moved on. The completion handlers also check whether the card left, and if so they stay quiet instead of announcing or ejecting. A test should drive both a readable and an unreadable driver's card after the test. It should expect one card/read, one announcement or one eject, and still one card in the bin.